Editing a section gets slower the longer the calculation's log grows. Each edit rebuilds the log without edits from the start, folding every earlier edit in again. The window also does this twice: once when it opens the section editor and again when it shows the edited calculation. A long session with many edits therefore does a lot of repeated work. I want the log as edited to be available at once from the calculation, to stay correct through undo and reopening a log from file, and to match what folding the edits gives today.

Right now doEditSection calls logWithoutEdits(from, log_) every time. Going by the window's code and the test, that walks the whole log from start() and folds each section edit into the steps it changed. MainWindow::editSection and showEditedCalculation each do the same fold. So the cost of one edit grows with the length of the log and with the number of edits before it. The fix is to keep the folded list as the calculation goes. A new editedSteps_ sits beside log_ and is exposed as logAsEdited().

All log appends go through one record(step) helper. That covers both take and replayed(), so undo and fromLog rebuild the list in step. A plain step goes into log_ and into editedSteps_. An EditSection step goes only into log_, because doEditSection has already set editedSteps_ to its own edited vector. For that to hold, doEditSection must assign editedSteps_ before take calls record, and only when the edit is taken. A refused edit (section not yet entered, or a replay that fails) must leave the list as it was. restore() clears it along with log_. doEditSection can read editedSteps_ by reference as plain, because it is only overwritten after the edit succeeds. I still need to check that nothing between the read and the write changes it.

The test should pin three things down. The folded list must equal logWithoutEdits(start, log) after composed edits. A calculation reopened with fromLog must give the same logAsEdited as the original. Undo through replayed must keep the list consistent. The window then calls logAsEdited() instead of folding the log itself.